When a birthday reminder is due for a contact that sits under a password-protected folder, the birthday window can't say who it is. It should not show the contact's row, but it needs something to show. A locked contact should come up by its item's title alone. Once the folder is unlocked in the session, the contact should appear as usual.

Today DueBirthdays walks Contacts by ID. For each contact whose birthday is due and whose BirthdayFlag is set, it records the contact ID and whether unlocked.LockedOnTheWay says a password on the owner chain still keeps it shut. Nothing else goes with a locked entry. The window therefore has no safe label for it: it can't show the row, and it has no title either. The item that owns the contact already carries a Title, and that is the label the window should show instead.

I prepare a third statement next to the flag query that reads Title from Items by ID. I run it only when the entry is locked, binding ownerId and resetting it after each use, the same way flag is reused. Unlocked entries keep an empty Title, so the window knows to show the full row. TDueBirthday gains a Title member, and the window code needs a look to use it. A test should pin down that a locked contact carries "Card 7", and that after the folder is added to the unlocked set it is no longer locked and its title is empty.